The settings dialog behaves badly on machines whose serial ports have device names. A stored port of "1", the old default, names no port there, so the port list does not show a real port as the current choice. Language files whose marker is in capitals, such as slang_FR.lng, are not offered at all. The dialog should preselect a port that actually exists. It should list those language files, and picking one should switch the interface to that language.

The dialog probably sets the port combo's current text straight from CommPort. When the stored value ("1") is not among the names that link.listPorts returns, the combo lands on no real port, and the user sees the wrong choice. The fix should not live inside the dialog. The stored port should first be reconciled against the available ports, and I plan to do that with ChooseCommPort from link/ComPorts.h. If the stored port is present it stays as it is. If it is not, the first listed port ("/dev/ttyUSB7" here) is taken. Then the dialog, startup, and anything else reading CommPort all agree. An empty port list still needs a sensible result, probably leaving the value alone.

The language scan most likely matches file names case-sensitively, or expects a lowercase marker, so slang_FR.lng is skipped. It should match regardless of case. The row label can keep the marker as written, ending in "(FR)". Lang.strMarker, however, must be normalised to lowercase "fr" so comparisons and the stored Language value stay consistent with existing lowercase files. The test checks several things. The preselected port is the first real port after the old default. Exactly one row ends in "(FR)". Selecting it sets strMarker to "fr" and changes the mnuFile text to "&Fichier".